A link check that reads only the header of each reply, or a caller that wants only the start of a page, should still get the connection back for the next request when the rest of the body is short. A whole chunked body should also end at its last chunk without waiting for the server to close. The option comments should say this accurately.

In ReadReplyBody, whole is false under HeaderOnly through its own !HeaderOnly term. A WantsMore stop is set only for a body that is not read whole, so a whole chunked body has nothing that ends the read at its last chunk. It probably runs until the close or the time-out, and the connection cannot be kept. The drop path already reads and discards a short rest while the connection stays open. So I drop the HeaderOnly term from whole, expecting kept to be 0 there anyway, though that needs a look. I also always set WantsMore, adding whole to its condition, so a chunked body stops once its coding leaves the Reading state. The comments on HeaderOnly and BodyReadLimit must now say the rest is read and dropped, up to kMaxDrainBytes, where the connection is kept, instead of always being left unread at the close.

A table test should pin this down. It covers Content-Length with HTTP/1.0 and 1.1, keep-alive combined with close, chunked bodies with extensions, bare LF and trailers, Content-Length together with chunked, bytes after the last chunk, bad or oversized chunk sizes, an oversized trailer, a non-final chunked coding and a body read to the close. It also covers a read limit with a short rest, a chunked body under HeaderOnly that keeps the connection, and a long body under HeaderOnly that does not. Each case checks the body and whether the connection is kept.